On Windows, several window tests fail because they expect paths with forward slashes. The app now shows paths with the host's separators, so the initial folder of file dialogs and the path named in the command history use backslashes there. The tests should expect what the app shows on each host, so the suite passes on Windows as well as elsewhere.

This test file builds its expected dialog folder by concatenating QString::fromStdString(FGame) with "combat". It also matches the history line against a regex literal that ends in "battle/mission.lst". PathText now runs its text through QDir::toNativeSeparators, so on Windows the form shows backslashes and both expectations break. I want to build the expectations through PathText itself, as PathText(FGame + "combat") and PathText("battle/mission.lst"). Then each test states "whatever the window shows for this program path" and stays correct on every host. Hard-coding #ifdef'd backslashes would only duplicate that rule.

In the regex, a backslash in the path would act as an escape. So I build the pattern from the fixed prefix, then QRegularExpression::escape of the path text, then an anchoring '$'. The test should still check the sequence number, the timestamp shape, the action and pack name, and the list file, and it should leave the game folder snapshot unchanged. Sibling test files need the same expectation changes.